When a cell carrying rails is bulldozed, the player is already credited the correct refund. The floating money figure that rises from the cell should show that same rails refund, combined as a single figure for both rails. Otherwise the on-screen amount can disagree with the cash actually booked, and the player cannot trust what they see.

The in-game test BulldozedRailsAreEachBookedAsTheRefundThePlayerGot runs several cases. For each one it checks that the player's Cash, m_fIncomeToday and m_fDemolishIncomeToday all rise by c.cashBack, then calls SetMode(4) and Settle(). It never looks at the floating text shown on screen, so the visible figure can drift from the booked refund without the test noticing. I probably need to change how the demolish path emits its floating text, so that the rails' combined refund goes out as one figure. That code still needs a look.

To pin this down, the test builds the expected string as "$" followed by the integer of 2 * kFenceCost / 5. It widens that to a u16string and checks that some entry in g_pWorld->GetFloatingTexts()->GetTexts() has exactly that text. I use std::any_of rather than an exact position or count, because other floating texts may be active and their order is not the point. This needs includes for the floating text list header and <algorithm>. The failure message carries c.what so a failing case can be identified.